The tagger form decides behaviour from bare integers. AgencyCombo->itemIndex() is compared against 0 and 1 to mean the standard agency and Getty. Status-bar calls write to panel 0 to mean the activity text. These literals are spread across several source files, and nothing says what each one stands for. Someone reordering the agency list or the status panels could easily miss one. The form should name these positions once and use the names everywhere, without changing any behaviour.

Right now the form's show handler and the agency combo handler test AgencyCombo->itemIndex() against 1 to enable btnOpenGettyEditor and to clear and disable CategoryCheck. AgenticComboClick re-enables ModelCombo when the index is 0. ModelComboPropertiesChange forces the agency back to index 0 when the lite model is chosen. ClearInputs writes "Ready ..." to panel 0. The same literals come back in the AI request code, where a switch on the agency index picks BuildStandardPrompt or BuildGettyPrompt, and in the batch code's status messages.

I'll declare two enums in the form's class, next to the widgets they describe. Agency gets StandardAgency = 0 and GettyAgency = 1. StatusPanel gets ActivityPanel, and BusyPanel for the panel holding ProgressBar1. I'm not using free constexpr ints in a .cpp because every file that touches AgencyCombo or dxStatusBar1 needs the same names, and the header is where the widgets are documented. Unscoped enums keep the int comparisons and the switch cases compiling without casts. AgencyCombo is an EditListCombo, so a typed text probably yields -1. I'll name that TypedAgency as well, so the "no item" case is visible instead of falling silently through the switch. The same sweep touches the sibling files: status text, the agency switch, and the 429 status in requestErrorText, which gets a named HTTP constant.

The enum values have to equal the old literals, so behaviour stays the same. A test should pin that selecting Getty disables CategoryCheck and enables the Getty editor button, and that choosing the lite model resets the agency to standard. It should also check that ClearInputs still writes "Ready ..." to the first panel.